The error messages from the handheld analysers' library always reach users in English, even when the rest of the interface is translated. TextoErrorG6x hands back the library's raw text for codes 0 to 15, such as "COMPORT NOT OPEN" or "COMMUNICATION ERROR", and an untranslated "UNKNOWN ERROR n" for any other code. These texts should be in the translation catalogue and shown in the user's language, like every other message. The catalogue entries must not quietly drift away from the texts the library actually defines.

Today TextoErrorG6x checks that the code is between 0 and 15 and then converts the matching entry of kZavikG6xErrorTexts with QString::fromLatin1. Anything outside that range becomes a QStringLiteral "UNKNOWN ERROR %1" filled with the code. Neither path passes through translation. The library's array is plain data that the extraction tooling cannot see, so these strings never reach translators.

I plan to declare a local table of sixteen entries with the project's existing PorTraducirEnContexto marker. The marker makes the strings extractable, and each entry keeps its context and msgid. The lookup then translates the entry at runtime through TraduceEnContexto. Every entry shares one context, "an error of the handheld analysers' library", so translators know where these terse codes come from. The fallback text also goes through TraduceEnContexto with the same context, and .arg still fills in the number. I could instead wrap the library's own array at runtime, but extraction needs literals in our source, so a copy of the texts is unavoidable.

The copy can fall out of step with the library, so I want a compile-time guard. A constexpr function walks the local table and compares each msgid, as a std::string_view, against kZavikG6xErrorTexts at the same index. It also requires both arrays to have the same length, and a static_assert fails the build if anything differs. I need <iterator> for std::size and <string_view>. The loop uses the local array's size and indexes the library's array with it. If the library's array were shorter, that would index out of bounds in a constant expression, which is a compile error, so the mismatch is still caught. This assumes kZavikG6xErrorTexts is usable in a constant expression. That probably holds if it is a constexpr array of const char*, but the header still needs a look.

The hard-coded bound of 16 in TextoErrorG6x stays. It matches the table's length, and the static_assert pins the library side. The translation files have to be regenerated so the new context and msgids appear, and the translations supplied. A test should check that codes 0 and 15 return the expected text under the default locale. It should check that 16 and -1 give "UNKNOWN ERROR 16" and "UNKNOWN ERROR -1". With a test translation loaded, the output should come back translated.